When the zone editor refuses a zone, the messages are vague. A name outside GBK gets "分区的设置含有GBK编码以外的字符！", and a line break in any value gets "分区的设置不能含有换行！", with no word on which field is at fault. The messages should name the field, for example that the zone name is the one outside GBK, or that the user password holds the line break, so the user knows what to fix.

Today a zone is refused with messages about "分区的设置" as a whole, both for a name outside GBK and for a line break in any value. The ini layer is now being reworked around per-value checks: ToFile reports when the file's code page cannot hold a value, and ValueProblem returns "不能含有换行" for values with a line break. The login form already reports "密码不能含有换行！" for its password field. So I can build the zone editor's messages from the field's label plus that problem text, instead of keeping one blanket sentence. That is better than a shared generic message, because a long zone form gives the user no hint where the bad character is. The GBK case applies not only to the zone name, which becomes the section header, but also to each value, since WriteAll checks both the section and the value.

The existing test should pin the new texts. A name with an emoji should give "分区名含有GBK编码以外的字符！". An AddZone call with a password containing a CR LF and a fake [DB] line should give "用户密码不能含有换行！". In both cases the file must stay byte-identical to kIniWithZone. I should probably also check that the other field labels in the zone editor are named the same way.